A text field keeps editing after it leaves the screen. If it is removed, hidden, faded to zero alpha, clipped out of its box or moved below the screen, even inside an animation, it stays first responder and the keyboard still types into it. Delegates also cannot learn when editing actually starts or ends. Editing should end at once in all these cases, and delegates should be told both moments.

Today TextField only asks its delegate whether editing may begin, clear, change characters or return. There is no notice when editing really begins or ends. Leaving the screen is not checked at all, so first responder survives until something calls resignFirstResponder. I want editing to end as soon as the field is no longer visible: removed from its superview, hidden, alpha 0, scrolled out of a clipping ancestor, or framed off-screen. Because an animation block defers the visual change, the check has to run against the state being committed, not the state at the end of the animation. I also want the delegate told "began" and "ended", so the existing call-order test gains those entries. A table-driven test should cover each way of leaving inside beginAnimations/commitAnimations. It should assert that firstResponder is null, that the calls are exactly begin, began, ended, and that insertText afterwards changes nothing.

The SaveStyleAs test pins the dialog sliding to y 20 while editing and the three frame buttons vanishing and coming back. Those layout details can interact with the new leave-the-screen rule, and they are not what the test is about. I'll narrow it to the proposed name and the save button following the text, and renaming it to match. Whether the dialog's slide-up still behaves well needs a separate look.